The check command opens the flow database and loads the table with its own code and its own error wording. Other commands that read a flow probably do the same work separately. The check command should report a missing database or an unloadable table in the shared wording, still prefixed with "Nothing checked: ", so that all commands behave alike.

Right now runCheckCommand does the loading itself. It first checks QFileInfo(options.database).isFile() and prints "Nothing checked: the flow database … does not exist." Then it builds a model::FlowStore on options.database and options.table. If the store is not open, or loadInto fails, it prints "the table … cannot be loaded:" followed by either the store's errorString or the load error. Both failures return ExitFailed. This is generic flow-loading logic inside one command, and it probably repeats elsewhere. I want to call a shared loadFlow(options, tree, prefix, err) and pass "Nothing checked: " as the prefix, so the command keeps its framing and the helper owns the message body.

Once the helper handles it, the QDir, QFileInfo and flowstore includes are no longer needed in this file. The exit code stays ExitFailed on any load failure. The test table needs updating. The "no database" row still expects "Nothing checked: the flow database". The "no table" row now expects "Nothing checked: The flow database" in place of the old "the table none cannot be" text, because the helper words that failure differently. Both rows should keep exit code 1, and each should check the prefix together with the shared wording.